On Linux the launcher starts, sets up message boxes and crash handling, and hands off to the app, but it never opens the launcher window. With a display available, users should see the launcher's web window. The window should be identified properly to the desktop, use the right browser emulation, and load the remote entry page. The update check should run in the background without blocking the window, and the resume record should be written. Headless runs should keep working as they do today.

Right now main() keeps the full argument list, calls gtk_init_check, and installs a GtkMessagePresenter only when that succeeds. It fills the CWebApp seams for the crash filter and then runs the app. No seam for the main window or for browser emulation is set, so probably CWebApp::Run has no way to show anything on Linux. I need the result of gtk_init_check in a named bool so the same display check controls both the message presenter and the window seams. Without a display, those seams stay unset, and CWebApp probably skips them, though I need to confirm how Run handles an empty std::function.

The window identity has to be prepared before gtk_init_check, because GTK takes the program and class names at init time. That call therefore goes first. applyBrowserEmulation forwards to CWebBrowserHelper::FixBrowserVersion. runMainWindow builds CWebDlg::Seams, fills them, and runs DoModal. The update worker takes a shared_ptr<MainWindow> and runs InitRemoteConfig on a detached std::thread. I detach instead of joining because the remote config fetch can outlive the window. Capturing the shared_ptr in the lambda keeps the link alive after the dialog closes, so the worker never holds a dangling raw pointer. Only link.get() is passed to the existing API. The resume record and the overlay's entry URL also come from the CGameRemoteConfig singleton. The page bridge seam stays free for later.

Tests at the seam level should check three things. With no display, neither window seam is installed. startUpdateWorker must return without waiting for InitRemoteConfig. The MainWindow should stay alive as long as the worker holds it, even after DoModal returns.